When the window is narrowed, the sales dashboard page can be squeezed narrower than its cards can be laid out, so the cards get cut off or cramped. The split view should give the page at least the width its content needs and narrow the sidebar first. The page's height may still shrink freely, since the page scrolls.

SalesDashboardView holds a scroll area, m_scroll, whose widget is the content column of cards. The view does not say how narrow it may be. The scroll area therefore lets the split view shrink the page below what the cards need. I plan to override minimumSizeHint so it returns the content widget's minimumSizeHint width with a height of 0, letting the page keep scrolling vertically. Putting a minimum on the scroll area, or turning off its horizontal resizing, would fix the width too early. The content's minimum changes as cards fill with data and are laid out again, for example when a card's title widens its header.

The view has to pass that change on. I install an event filter on the content widget after setWidget, and on LayoutRequest the view calls updateGeometry so the split view asks again. Both the filter and minimumSizeHint must cope with a null m_scroll or a missing widget. A test should check that the view's minimum width follows the content's minimum width after the cards fill, and that its minimum height stays 0.